When the keeper stops a process, it arms delayed SIGTERM and SIGKILL timers, each holding a small heap record. If the event loop ends before those timers fire, the records are never freed. Shutdown should release every pending kill record, so leak checks stay clean.

Today PsTask::stop calls its private add_kill_timer twice, once for SIGTERM at kill_timeout and once for SIGKILL at twice that. Each call allocates a KillRecord and arms TimerHandler::kill_ps with it. The record is freed only when kill_ps runs, or right away when arming fails. The engine drops pending timers unfired when its loop ends, so any record still waiting at shutdown leaks. Only the timer handler can see both the arming and the firing, so it should own these records. I'll move the allocation into a TimerHandler::add_kill(delay, pid, sig) that keeps the armed records in a set. kill_ps erases its record before deleting it, and a new destructor deletes whatever is left. PsTask then stops allocating, and its private add_kill_timer goes away.

Because the handler now owns raw pointers, I delete copy construction and assignment. Otherwise a copy would free the same records twice. I also cut from the header comment the claim that the arming code owns the record. A test should stop a task, never advance the clock, destroy the handler, and see no leak. It should also let the clock pass the first delay and check that the SIGTERM fires with its record erased while the SIGKILL record is still pending. A fixture with a manual clock and a keeper whose action registry can be set without a full init makes this easy.